When a write, read-back or byte verification fails during an OTP job, or a chip read fails, the burner writes its own log line at once. The runner that drives a run never gets the step's name, address or cause to report. The wanted outcome is that every such failure reaches the runner as a structured step result during a run. Outside a run, the user should still see the same first failure line in the log as today.

Today the OTP burner's header holds its own `m_stepFailure` and overrides `TakeStepFailure`. Only `ReadChipWords` fills it, building a `StepResult` by hand and using a local `causeOf` to map the link outcome. `WritePieces`, `ReadPieces` and `CompareBytes` just call `LogLine` and return false; `FailRead` does the same but also sets the FAIL result state. A run therefore learns nothing about where or why most failures happened. Progress in the job pieces goes through a protected `Progress` wrapper around `m_pMainWnd`, while the chip read calls `m_pMainWnd` directly. I would rather use shared base helpers, `StepFailed`, `ProgressPos`, `ShowResult` and `InRun`, so the MTP burner and this one record failures the same way. That lets me drop the override, the member and `Progress`. It also probably drops `causeOf`, assuming the base derives the cause from the link itself, which I still need to confirm.

I plan to add a protected `FailStep(step, text, address, cause)`. It records the failure through `StepFailed`, then, when `InRun()` is false, takes the failure straight back and logs its text, so standalone jobs keep logging their first failure. A verify mismatch passes `StepCause::Mismatch` and the absolute address; piece failures pass the piece address. Tests should pin down that a run gets the step, address and cause without a duplicate log line, and that a non-run failure logs exactly one line.